When a program loads glyphs from a font set other than code page 437, the terminal front end still shows the characters as though they were code page 437. The text it draws, both while running and at finish, should show what the loaded font set's codes really are.

In the terminal front end, both the final dump in finish and the live redraw build a TermScreen with composeText. Each takes its glyph table from glyphs_.table(f.font, f.charHeight). The matcher gets only the raw font bytes and the height. It therefore compares them against the standard code page 437 letters and maps each code to a code page 437 character. Frame now carries fontSet, which captureFrame fills from the video state. GlyphMatcher::table takes a fontSet argument that defaults to 0 and picks that set's letters and characters as the standard. So I only need to pass f.fontSet at both call sites.

Passing it is better than having the front end remap characters after matching. The matcher caches by font, height and fontSet, so a program that switches sets still gets the right table. The snapshot text already goes through shownCharacter(f.fontSet, ...), so the terminal will agree with it. When fontSet is 0, the result is the same as before, since 0 is also the default. A test should load a non-437 font set, render the text frame, and check that the terminal shows that set's characters and not the code page 437 ones. It should check both the live draw and the finish output.